On photographs, our JPEG encoder spends more bytes than it should for the structural similarity it delivers. The base quantisation tables are the standard Annex K examples, scaled by quality. Several of our tuning constants also favour squared error over what structural similarity measures: how hard the table adaptation and the trellis trade bits for distortion, how far masked blocks round toward zero, and how much weight masked blocks get in the trellis. We want the encoder retuned so photographs reach the same structural similarity in fewer bytes. The quality scale must keep its meaning: 50 is the base tables and 100 makes every step 1.

Today `scaled_base_tables` takes the Annex K luma and chroma tables, which are stored in natural order, and multiplies them by the usual IJG-style scale. That scale is 5000/q below 50 and 200 − 2q above it. Each step is rounded and clamped to the range 1 to 255. Those tables were tuned for visual error, not for structural similarity. For luma they are fairly coarse in the middle frequencies, which is where the edges and texture that SSIM responds to are carried. The chroma table is flat at 99 everywhere past its low-frequency corner.

I plan to replace both tables with a small radial model. For each index k, I take u = k % 8 and v = k / 8 and compute r as the distance from DC, normalised by 7√2 so that r runs from 0 at DC to 1 at (7,7). The step is then base × (1 + slope × r^shape). Luma uses base 12, slope 6, shape 0.7. Chroma uses base 17, slope 7, shape 1.3, so chroma steps stay small near DC and rise steeply toward the high frequencies. Three parameters per channel are far easier to tune than 128 free entries. The table also varies smoothly, so it should interact well with the step adaptation that already sits on top of it. I could have hand-edited the Annex K values instead, but that gives no principled way to move the mid-band as a group. The quality mapping stays exactly as it is, including the rounding and the clamp to 1 to 255. At quality 100 the scale is 0, so every step still clamps to 1. At quality 50 the base steps are simply the rounded model values. At low quality the high-frequency chroma steps may reach the 255 ceiling sooner than before, which the clamp already handles.

The other constants move together with the tables. `adapt_lambda` is ln 2 / 6 today, the value at which a step stays put at high rate. Raising it to 0.16 lets steps grow when an image's statistics permit, still within the existing bounds `adapt_low` and `adapt_high`. The trellis works the other way: its distortion is squared error, and trading hard there costs more SSIM than it saves in bytes. So I am lowering `trellis_lambda` from 0.16 to 0.03. For the same reason I am reducing the biased rounding from 0.10–0.33 to 0.05–0.15 of a step, and raising `masked_weight` from 0.55 to 0.8 so that masked blocks are not discounted as heavily.

The model needs `std::sqrt` and `std::pow`, so I should check that `<cmath>` is included. The header comment of the quantisation stage also describes the base tables as Annex K and says rounding goes up to a third of a step. Both statements must be updated to match. I also need to check whether anything else, such as tests or documentation, still refers to `base_luma` and `base_chroma` or to the Annex K values.

Tests should fix the table values: DC luma 12 and chroma 17 at quality 50, and the (7,7) corner at 12 × 7 = 84 for luma and 17 × 8 = 136 for chroma. They should also check that every step is 1 at quality 100, that steps are symmetric in u and v, and that they never decrease as r grows. An end-to-end check on a few photographs, comparing size at matched SSIM, would catch regressions in the tuning itself.